When a rendering context is activated while a recording GL fixture is live, the extension entry points that the activation fetches by name skip the fixture. Later calls such as glActiveTextureARB go straight to the driver and never appear in the recorded calls. They should be recorded, and in Forward mode they should still reach the driver.

At present the recorder logs glXGetProcAddressARB like any other call. In Forward mode it then hands back whatever the saved real function returns. An activation that reads the flags for a new pixel format therefore writes raw driver addresses into GL. Every extension call after that skips the recorder. My fix is to treat the lookup specially. I add a ProcAddress method on RecordingGL that maps the name through GLEntryIndexOf. For names that map to an entry, it returns that entry's recording function. In Forward mode it first asks the saved lookup for the real address and stores it in m_Saved. That way the recorder forwards to the right function, and the table restored at teardown carries it. If the real lookup yields nothing, it returns null so the driver's absence still shows. Names that map to no entry get the real address, or null outside Forward mode.

Swapping GL entries after activation would be fragile. Returning recorders from the lookup itself covers every caller. The header comment needs a note on this behaviour. The test should activate a context under Forward mode, call glActiveTextureARB twice, and check two things. The driver should report GL_TEXTURE1_ARB, and both calls should be counted.